Several source files no longer match the project's automatic formatting style. Short switch cases sit on one line with their statements, some lines run past the column limit, the comments that close anonymous namespaces use two spaces where the style wants one, and some array initializers are aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes any format check fail. The code should be brought fully in line with the formatter's output so that reformatting becomes a no-op. Behaviour must stay exactly the same.

The widget file keeps case labels and their bodies on one line in CodigoTecla and SetPointerShape, for example Key_Backspace returning kTeclaBackspace, or PointerShape::Arrow calling setCursor followed by break. It closes its anonymous namespace with two spaces before the comment. In RepaintOverlays, the expression that joins mUltimaAreaSobreposicoes with MatrixPicture::OverlayArea and pads it with adjusted(-1, -1, 2, 2) sits on one line that goes past the column limit. The fuzz harness has the same problems: an over-long kTamanhos initializer, a misaligned kTeclas table, over-long ternary and concatenation lines, and the same namespace comment. None of this is a logic problem. The code simply disagrees with what the formatter emits, so every formatting pass produces noise.

I could keep the compact one-line cases by adding formatter-off markers around them, or by loosening the style so it allows short case labels on a single line. Both options would leave the style inconsistent across files, and the markers would need upkeep. It is simpler to accept the formatter's output as the rule and apply it everywhere. Each case label gets its own line with the body indented below it. Long expressions break at the assignment or before a binary operator. The namespace comment drops to a single space. Initializer tables take the column alignment the formatter picks.

I have to make sure the change stays whitespace-only. The Key_Return/Key_Enter fallthrough must keep both labels adjacent so they still share kTeclaEnter. The default branch in CodigoTecla must still break to the letter-range check. The SetPointerShape switch keeps its three cases with no default, just as it has now. In the fuzz harness, the kTamanhos entries and kTeclas values must keep their order, because indices into those tables probably choose the sizes and keys.

There is no behaviour to pin down with a new unit test. The meaningful check is that running the formatter on these files afterwards yields no changes. The build should still succeed, and the existing tests and the fuzz target should still run as before. Other files in the tree probably need the same pass, and I still need to look at whether they do.